In the RS485 telegram preview, a function left without an address still shows a telegram "0" in each of its rows, as if something would be sent. The exported file leaves such functions out. The preview should match that: show no telegram for those rows and say that no address is set.

The shared test fixture can only read a preview row by row through previewRows, keyed by its label. That works for spot checks, but not for a whole window where some functions have addresses and others don't. The new tests for the air conditioner and background music leave most address fields empty and type one address. They need to count two things across the whole preview: the telegrams that actually appear, and the rows that are empty because their function has no address.

So I'm adding previewTelegrams, a small helper that walks every QLineEdit in the dialog. A non-empty text counts as a shown telegram. An empty text whose placeholder is "No address set" counts as a row without an address. Any other empty edit is ignored, so the test can tell an empty row without that placeholder from a correct one. The placeholder string has to match what the preview sets, and the message show tests already use the same text. Tests can then pin exact numbers, for example 8 shown and 15 without an address for the air conditioner, and check the bytes of each shown telegram.